The units tool takes its default root from the plug-in catalogue header, which only re-exports the install-path setting under another name. Several comments also still hard-code "/etc/Velmora". Every component should use the one configuration root directly, so it stays defined in one place.

Right now the units tool's main uses kPluginCatalogueRoot both as its default root and in the usage text. That name is an alias in the catalogue header, defined as kConfigRoot, and it is the only reason this tool includes the catalogue header. The catalogue and unit-enumeration code go through the same alias. Meanwhile the doc comments for PluginCatalogue, EnumerateUnits and ConfigResolvePath still say "/etc/Velmora" literally. Those comments can drift from the real setting, and the alias adds a second name for the same thing.

I'll remove the alias and have each user include install_paths.h and read kConfigRoot directly. In the tool, that means swapping the catalogue include for install_paths.h. The comments should point to kConfigRoot instead of a literal path. Any other user of kPluginCatalogueRoot still needs a search, because it will stop compiling. Behaviour should not change. A check that the default root and the --help text still match kConfigRoot, and that --root still overrides it, would be enough.